The report preview currently lets the user print, save as PDF or send by e-mail, but the set of a work's Quadros cannot be signed from it. To sign, the user has to leave the preview and use another route. We want the preview of a document that is meant to be signed to offer signing with a digital certificate (ICP-Brasil). It should suggest a file name that marks the copy as signed and remember the certificate's file in the program's settings. A draft carrying a watermark must never be signed, and the user should be told why signing is unavailable.

Today the preview builds a toolbar with printing, saving as PDF and "Enviar por e-mail". Each action works from the same rpt::Document, and nomeDeArquivo derives the file name from the title. Nothing in the toolbar offers signing. The signing dialog, TfAssinatura, already exists elsewhere. It takes a target path, a callback that writes the PDF, and the INI path. I can reuse it here rather than writing a second signing flow. The preview only has to choose where the file goes and hand the dialog a lambda that calls rpt::writePdf on m_doc.

Only documents flagged assinavel should get the control. That fits the set of a work and excludes a single report. A draft is the awkward case: it is still assinavel but carries a watermark. I want the button to stay visible but disabled, with the reason as its tooltip. Hiding it would leave the user wondering where signing went. So I put the rule in a single motivoSemAssinatura, which returns an empty string when signing is allowed and the explanation otherwise. The toolbar uses it, and assina checks it again and returns false. That keeps a direct caller, such as a test, from signing a draft. I use a QToolButton added with addWidget, not a plain action, because the widget is easy to find by objectName "btnAssina" and carries its own enabled state and tooltip.

For the suggested name, nomeDeArquivoAssinado takes nomeDeArquivo, drops the trailing ".pdf" with chop(4), and appends "_assinado.pdf". assina places the file in the home directory, as the other actions probably do. The save dialog goes through escolheArquivo, so tests can replace it. Cancelling returns false before the dialog opens. Otherwise assina runs the dialog and returns true whatever the dialog's outcome, because "false" only means the choice of file was cancelled. The program's INI reaches the preview through a new public configuracao member, and whoever opens the preview must probably set it. I still need to look at the call sites.

Tests should check four things. The button exists only for assinavel documents. It is disabled, with the watermark reason as tooltip, for a draft. assina returns false for a draft, and also when the file choice is cancelled. The suggested signed name ends in "_assinado.pdf". The header comment should mention signing too.